The property arena is too slow at two moments. Every new block it takes, whether a 4096-byte page or a built-in block, first gets a full pass that chains every slot into the free list, even though most of those slots may never be used. Dropping a whole tree also means releasing every member cell one at a time. I want a new block to cost nothing beyond its header, and I want destroying the arena to clean up whatever is left: free the texts of interned entries still in its table, and return every page it holds, even pages with cells still in them.

Right now `Format` writes a next index into the first two bytes of every slot in a new block, from the first slot past the header up to `blockSize / cellSize`, and then sets `freeHead` to that first slot. `Allocate` always pops `freeHead`. When the popped next index is 0, it moves the block from `open` to `full`. `Release` assumes that a block whose `freeHead` is 0 is on `full`. So the cost of a page is one write per slot up front, which for 4-byte cells in a 4096-byte page is about a thousand stores before a single cell is handed out.

I'll add a `fresh` index to `BlockHeader`. Slots from `fresh` onward have never been handed out and are not chained. `Format` only sets `fresh` to the first index past the header, rounded up as before, and leaves `freeHead` at 0. `Allocate` takes from the released chain first when `freeHead` is non-zero, because those cells were touched recently. Otherwise it takes slot `fresh` and bumps it. Index 0 still ends the chain because the header covers it. A uint16 is enough, since a 4096-byte page has at most 1024 slots. I could also decide fullness by comparing `used` against the slot capacity, but that needs a division per call, and `fresh` already says where the untouched region starts. So a block has room exactly when `freeHead != 0` or a fresh slot still fits.

That second test goes in a small `HasFreshSlot`: `(fresh + 1) * cellSize <= size`. The old loop covered indices below `size / cellSize`, so both describe the same capacity, including the trailing bytes of the 144-byte built-in block that don't fill a whole cell. The full/open transitions have to use the combined condition. `Allocate` moves the block to `full` only when the chain is empty and no fresh slot fits. `Release` must run the same check before it writes the cell into the chain, because a block with an empty chain but fresh slots left is still on `open`, and unlinking it from `full` would corrupt both lists. I'll compute `cellSize` once in both functions instead of calling `CellSize` again.

Arena destruction also changes in meaning. The tree's root will discard its tree without releasing members one by one, so the destructor walks every bucket and runs `~InternedString` on each entry, which frees its text. It then frees a grown table before freeing the pages, as it does now, and finally returns every page on both lists whatever cells remain. Objects left in those cells are not destroyed. I'll say so in the header comment so nobody relies on destructors running. The other pieces, `Discard` and the member allocator that unrefs keys, live elsewhere. I still need to confirm that nothing keeps general-heap memory inside an arena cell beyond what `Discard` frees.

The cases I care about are the boundaries. There is a block whose last fresh slot is handed out while its chain is empty, which must go to `full`. A release into such a block must bring it back to `open`. A release into a block that still has fresh slots must not touch the lists. A page whose `used` drops to 0 must still go back through `ReleasePage` even if its fresh region was never used up. The built-in block must never be returned.

Tests should fill one size class past its built-in block into a page and check that every cell address is distinct and lies inside its block. They should release cells in mixed orders and check that released cells are reused before fresh ones, and that the block bookkeeping survives allocate/release cycles around the full boundary for several cell sizes, including 72 bytes. Finally, a test should destroy an arena that still holds interned strings and live cells, under a leak checker, and expect nothing leaked.